The reliability tests each set up their own GL plumbing. They call the plugin's entry-point loader themselves, create and bind a `RenderTarget`, and free it by hand in `TearDown`. Each test ends up repeating the same create/bind/clear/release steps and error-string checks. The soak test should move to the shared GL test base and the host-side surface that the other reliability tests are moving to. Its surface should be freed automatically. The soak should also run longer and churn instances more often, so that leaks and GL errors have more chance to show up.

Right now `Soak` derives from `testsupport::GlTest` and holds a `RenderTarget` by value. The test body asserts `EnsureGlEntryPoints()`, calls `target.Create(kSize, kSize, error)` with an error string, and then binds the target. `TearDown` calls `target.Release()`. `Frame` takes its input texture and host FBO from `target.Input()` and `target.Framebuffer()`. That is boilerplate the allocation test and the GLX test also carry. Both are switching to a `HostSurface` built from a size and a `testgl::GlUtilityTest` fixture, so the soak should follow.

I'll hold the surface as a `std::unique_ptr<HostSurface>`. A by-value member would be built before the fixture's GL setup has run. A pointer lets me build it inside the test body with `std::make_unique`, after `SetUp`, and `surface.reset()` in `TearDown` frees it while the context still exists. Without the `Create` call and its error string, I'm relying on the `HostSurface` constructor to report failures itself; that is worth checking in its header. `BindCleared()` replaces the separate bind and also clears the surface, so the soak starts from a known image. I'm dropping the explicit `EnsureGlEntryPoints()` assert. I expect the new base fixture or the surface to handle loading, but I still need to confirm that, because the soak counts GL errors and would misreport if the loader had not run. The `gl_loader.h`, `render_target.h` and `gl_test_context.h` includes go away, and `<memory>` comes in.

There is an edge case in `TearDown`. If the test fails before the surface is built, `surface.reset()` on a null pointer does nothing, so that is fine. `Frame` dereferences `surface` without a check. That holds only because every call comes after construction in the test body.

While I'm here, I'm raising `kFrames` from 3000 to 10000 and cutting `kChurnEvery` from 150 to 100. That gives many more create/destroy cycles, so a slow leak has more room to rise above the Mesa cache noise the heap tolerance allows for. The test should still pin down zero GL errors, a flat heap and allocation count after the warm-up pass, and no leaked GL names up to `kNameScan`.